Number formatting and parsing allocate far more than they need to. Each fixed-point or general-format conversion of a double builds narrow strings and then widens them into a second string. Reading the exponent makes a substring and calls stoi. Converting a numeric prefix back to a double copies it into a heap string every time. These helpers run for every displayed or parsed cell value, so the extra allocations add up. The wanted outcome is the same formatting and parsing, character for character, with the needless temporary strings and copies gone.

At present `shortestDigits` writes `std::to_chars` scientific output into a stack buffer and copies it into a `std::string`. It reads the exponent with `std::stoi(text.substr(e + 1))`, which makes one more string. It collects the digits into `DecimalDigits::digits`, which is itself a `std::string`. `roundDigits` resizes that string and inserts into it. `formatFixed` and `formatGeneral` build a narrow `std::string` and then call `widen`, which copies it again into a `std::wstring`. `convertNumber` narrows its input into a freshly reserved `std::string` on every call. None of these copies is needed, because the data is small and its size is known.

The bound is what makes a fixed buffer work. A double's shortest round-trip form has at most 17 significant digits. Rounding up through all nines can put one more '1' in front. So `DecimalDigits` can hold a `char digits[20]` with a `count`. The default is "0" with exponent10 1, which matches what the code already treats as zero. The repeated `isZero` free function becomes a member, along with a `setZero`. I also add an `at(index)` helper that returns '0' past the last digit. Both formatters already pad that way inline with `i < size ? digits[i] : '0'`, so one helper keeps them identical. The carry-in-front case in `roundDigits` becomes a `copy_backward` by one slot. That fits: keep is below count there, so the new count is at most the old one. The exponent is parsed by hand from the sign character at e+1 and the digits after it. `to_chars` scientific always writes a sign, so reading from e+2 is valid.

The formatters could have kept building narrow text and widened once at the end, but that is still two allocations. Since every character is ASCII, I write wide characters straight into a `std::wstring` and reserve roughly the final size. For `formatFixed` that size is the integer digits plus decimals plus sign and point. `formatGeneral` reserves a small fixed amount. Its exponent still goes through `std::to_wstring`, which only matters for the scientific branch. `widen` then has no callers and goes away.

In `convertNumber`, only text that `numberPrefixLength` accepted reaches the function, so each wide character narrows to exactly one byte. A 64-byte stack buffer covers normal input. Longer input, such as a long run of digits, falls back to a `std::string` resized to fit. The rest of the function then works on a `std::string_view`. The overflow/underflow fallback therefore compares against `std::string_view::npos` rather than `std::string::npos`.

The edge cases I need to watch:
- Zero and negative zero: `formatFixed` must still print no minus sign when the rounded value is zero.
- keep of 0: rounding can carry into a new leading '1'.
- Negative keep: the value becomes zero.
- Trailing zeros left after a carry must be trimmed, and an empty result must become zero again.
- In `formatFixed` the fractional loop can see negative indices when exponent10 is below 0. The `index >= 0` guard must stay, because `at` only guards the upper end.
- Subnormals and values near 1e308 give three-digit exponents, which the hand parser handles.

Tests should pin down the exact output before and after on a spread of values. That means `formatFixed` with 0 and 17 decimals and with values like 0.5, 9.995, 999.9999 and -0.0001. For `formatGeneral` it means 1e15, 1e-6, 123456789012345678 and 0.1+0.2. For `convertNumber` it means inputs longer than 64 characters, a leading '+', and overflowing or underflowing exponents that must still give infinity or zero with the right sign.